Script message handlers and user scripts can only be supplied in the configuration a web view is made with. The notification controller has to exist before the web view and be attached to it later. Controllers should instead be able to register their handlers and scripts on a web view that already exists.

Today the shared configuration carries the list of scriptMessageHandlers and userScripts, and the GTK web view turns them into its content manager through makeContentManager at construction. That ordering is the reason NotificationController has a configure step and an attach step, with nullable web_ and console_ pointers in between. I plan to move both into the WebView interface as addScriptMessageHandler and addUserScript. The notification controller can then take the web view and console in its constructor and hold references. Notification origins stay in the configuration, computed by a free function. A handler name given twice keeps its first handler. A user script applies only to documents loaded after it is added.

GtkWebView has to implement both methods directly, and makeContentManager goes away. The shell now builds its controllers after the web view. It must also destroy them after the web view, because the view holds their handlers, so controllers_ is declared before web_. The FakeWebView records handler names and user scripts. Tests should check that the expected handlers and the bridge script are registered exactly once.